Converting a large card file is slower and uses more memory than it should. The input is pulled in one byte at a time, and every byte goes through the character mapping on its own. Card text is collected in a buffer about twice the size the text can ever reach. The finished variable file is then built by copying all of that text into another vector. I want the converter to produce exactly the same output, with the same line and limit semantics, while doing far less per-byte work and holding fewer copies of the text at once.

Today `LineReader::read` calls `sbumpc` for every byte and stops after an LF or when `capacity - 1` bytes are in. Callers then run `mapByte` over each byte, and that walks the `cmap` table once per byte. `collectCards` sizes its buffer as `kMaxCardText + kCardLineCapacity`, so one full line can always land past the limit before it is refused. Finally, `buildVariableFile` takes the text by const reference and copies it into a fresh vector behind the header.

I'll give the reader a 32K block and a `refill` step. Each line is cut out with `memchr` for the LF, bounded by both the room left in `capacity` and the bytes left in the block. `rewind` must clear the block positions as well as `eof_`, or stale bytes would be served after the seek.

The big buffer exists only to absorb a line that overshoots the limit. So I'll add a `keep` argument: the whole line is still consumed and its full length returned, but only the first `keep` bytes are stored. The terminating zero goes at `min(n, keep)`. That lets the buffer shrink to 65536 bytes. It still has to fit a whole comment line (`kCardLineCapacity`) and the limit plus a few bytes of slack, and static asserts will pin both. How `collectCards` passes `keep` is probably where the care goes, since a line cut near the limit must come out the same as before.

For mapping, `mapBytes` does one `memchr` pass per table pair, because these bytes are rare in text. Doing pairs one after another is only correct if no replacement byte is also a source byte. The old comment merely claimed this, so I'll make it a `constexpr` check with a `static_assert`.

For the output, `buildVariableFile` will take the vector by value and move it. The header is inserted in front and the trailer and checksum are appended. `collectCards` reserves room for `kMaxCardText + kFileOverhead`, so this should not reallocate. `doConv` then has to move `cards.bytes` in, so `cards` can no longer be const. `writeOutput` can read the checksum back from the last two bytes instead of summing the file again. I need to confirm that the low byte is stored first there.

The tests should pin down that a partial `keep` still consumes the rest of the line, so the next read starts on the following line. They should also check that all 256 byte values map correctly in one buffer. Finally, a long line followed by a zero-cut line near the limit should still collect the same text.